Zoom, scale and viewport state live on the canvas document itself, so the card model carries view concerns. New text, shapes, lines and pictures are placed using the canvas's own idea of the view centre. The view should own zoom and fit, and new objects should still appear in the middle of what the user currently sees.

Right now CardController's addText, addRectangle, addOval, addLine and addPicture all ask card_.imaga.viewCentre(). That only works because TCanvas keeps a viewport and scale. I'm moving the transform into CanvasView, so the canvas no longer knows what is on screen. The controller must not depend on the widget, though, because it is meant to work headless. So I give it an injectable callback, setPlacementCentre, holding a std::function<QPointF()>. A private placementCentre() calls it when it is set. Otherwise it falls back to the middle of the card bitmap, using integer division of its width and height.

CardEditor installs the callback and captures view_ in it. It also routes its zoom functions and cardReplaced through the view's zoomIn, zoomOut, setScale and fitToWindow. Benchmarks that convert coordinates need to use the view as well. A test should check two things: with no callback, a new rectangle is centred on the bitmap; with a callback, objects are placed around the point it returns.